The device-side interface of the logger window sits inside the hooks header, so the device code has to include all of the window's hooks just to implement it. Its methods also take a window reference they never use. The interface should be small, self-contained and free of these unused arguments. It also carries a readability query (`Lesbar`) that may no longer be needed.

Today `LoggerGeraet` is declared in LoggerfensterHaken.h next to the hook struct. `GeraeteFenster` includes that header only to implement the interface. `LeseEchtzeit`, `ZeigeMesswerte` and `AufzeichnungenAktualisieren` take a `frm_Logger&` that the device window ignores, because it already holds `f_`. `Lesbar()` checks `P_Datensaetze > 0`, or `Info_LMA_Anzahl > 0` together with `Info_LoggerMehrfach`. I plan to move the interface into its own loggerfenster/LoggerGeraet.h and have the hooks header include it. I will drop the window parameter everywhere except `Laden`, which still receives the window, and remove `Lesbar`. That leaves its implementation in `GeraeteFenster` dead. I still need to search for any caller of `Lesbar` before removing it.

The callers in `frm_Logger` then become `geraet_->LeseEchtzeit()`, `ZeigeMesswerte()`, and the F5 handler on the recordings page. The null checks on `geraet_` stay. `AufzeichnungenAktualisieren` keeps its early return when `G.LeseVorgangAktiv` is set. Tests should pin down two things. F5 without shift on the recordings page should still refresh the list. With no device, `LeseEchtzeit` should still return true.